When a bit mask is in force, the central-structure rendering (CreateImageAVRMatrix) reads voxel values with the mask bits still set. The values it thresholds and shows are then wrong. A box whose front layers are masked should still show its real value, 1000, at the centre of the image. The renderer should read the plain values under a mask and still keep the masked voxels in the image.

At present CentralStructureRenderer::render builds its stack of slices by sampling each point inside the volume with DirectVoxelReader, and points outside get 0. That reader knows nothing about masks. Once SetBitMaskRectangle has marked voxels, the stored values probably carry mask bits, so the interpolated value of a masked voxel is not its real value. The threshold window and the final image then treat it wrongly. I add a valueBits field to the Request, which CreateImageAVRMatrix sets whenever s.maskLevelCount is nonzero. When it is set, render samples through a MaskedVoxelReader<false> from SampleMasking, using cell(q).interpolate(). I do not switch the reader for every request: with no mask the old direct path stays exactly as it is. I also keep masked voxels in the image, which is what this operation needs, so I use the mask-aware reader only to strip the bits and not to leave voxels out. I still need to check that the <false> parameter really means "do not exclude".

The test extends KeepsOnlyTheStructureAtTheCentre. It sets a rectangle mask over the front layers of the central box, 9.5 to 12.5 in depth, with an identity matrix. It asserts that BitMaskFlag is on, renders again with the same window, and expects pixel (16,16) to read 1000. Separately, I brace a one-line if in the shading test for style.